The functions that nanobind exposes to Python in the true Damerau-Levenshtein header are named exactly like the Python API (true_damerau_levenshtein_score and the rest). They are easy to confuse with the C++ helpers around them, such as true_damerau_levenshtein_pair. The Python-facing entry points should be named so that they clearly read as bindings, matching the other distance families, without changing anything in the Python API.

Right now this header declares four nanobind entry points, true_damerau_levenshtein_score, its normalized variant and the two batch forms. They take nanobind::handle arguments and return int64_t, double, Int64Array or Float64Array. Next to them are plain C++ helpers such as true_damerau_levenshtein_pair, which take PyObject*. Because the names are so close, it is hard to tell the binding layer from the core, and the module definition passes &true_damerau_levenshtein_score as if it were the algorithm itself. Indel, hamming and damerau_levenshtein (OSA) have the same problem, and the Smith-Waterman path functions already use a py_ prefix. So I am putting the py_ prefix on all four declarations here and doing the same for the other families.

The definitions have to be renamed to match. Their name_memory_refusals strings must keep the unprefixed Python names so that MemoryError messages stay the same. The def calls in define_module need to point at the new symbols, and I still need to check them. A test should confirm that the Python names still exist and that error messages still name true_damerau_levenshtein_score.